The repeated-chunks (boilerplate) page gives users too little feedback. Pressing start with no folder does nothing, and a folder that does not exist fails silently. After a run, only a bare chunk count is shown, with no word of how many files were checked, whether the run was stopped, or that the mask matched nothing. Long chunk texts and paths are cut off with no way to read them. Column widths reset every session, and a search cannot be started from the keyboard. Each of these cases should tell the user what happened. Widths should be remembered, and full cell texts should be reachable.

Today the page's start handler, AdvGlowButtonBoilerSearchClick, simply declines to run when the folder edit is empty or points nowhere. The user sees no dialog and no status text. When a run ends, the host's status gets only the count followed by the LXRepeatedChunks word. That covers the successful case but leaves out how many files were walked, whether Stop cut the run short, and why zero chunks came back. The public surface still carries the old form-designer names: OpenshowBoilerSourceClick, BoilerListCopy2Click, AdvTreeViewBoilerClick and their kin. Those names say nothing about what the methods do.

For the empty folder I want the standard FormNotFilled dialog through the dialog interface, so the user knows a field is missing. For a folder that does not exist, a one-line summary is enough: "Folder not found:" followed by the path. For finished runs the summary should say "Checked N files: M repeated chunks", with the singular forms when N or M is 1. A stopped run should read "Stopped after X of Y files: …". An empty result caused by the mask should name the mask, as in "Checked 0 files: the folder holds no files matching *.xml". I will route these through a shared run-summary helper rather than build strings in the page, so other pages can phrase runs the same way. In the main window the summary lands in status panel 10, so the in-window test's expectation changes to the summary text. The host's plain Status keeps its count text.

On columns, the last column is currently fitted to the leftover width by FitBoilerColumns, which the main window calls on resize, plus an eventFilter and ColumnResized. I would rather the page own this itself, and the main window's call to FitBoilerColumns will need removing. The last column must still absorb the remaining width after the user narrows another. The widths the user chooses should be saved to settings under a key the page exposes, and restored when a page is built. Tree() gives the test access to the header. Rather than widening cells, I will set each cell's full text as its tooltip. The delegate will elide file names in the middle, where the folders sit, and chunk texts at the end.

For the keyboard, the button text becomes "&start", so the mnemonic gives Alt+S without a separate shortcut object. The existing test that checks the button text has to expect the ampersand.

While I am in here I will rename the public methods to Search, SortByColumn, ShowSelection, OpenSelectedFile, CopyList and TakeFileNameAsMask. I will also rename the members, and every caller and test needs updating. Object names of the child widgets stay as they are, since tests and help look widgets up by them.

The tests should pin several things. The empty-folder dialog name must be exactly FormNotFilled. The exact summary strings must be checked, including singulars and the no-match wording, though that one only as a prefix check. The stopped-run line must be covered, and so must a full Alt+S run reaching "Checked 40 files: 1 repeated chunk". Tooltips on chunk and file cells must carry the full text. A second page must come up with the user's narrowed first column. Because widths now persist, the test must not touch the user's real settings. It will point SORVEL_SETTINGS at a temp file named with the process id in initTestCase and delete that file in cleanupTestCase.